Anyone who asks the message sender to send an SMS or MMS gets no answer about how that one send goes. Today a refused send just returns quietly. Progress, failure and the end are only broadcast as notifications, so a caller such as the compose screen cannot tell its own message's fate from anyone else's. A caller should be able to hand in a callback and hear about its message: refused, in progress, or finished. This has to hold even when the message waits in the queue and gets a new key when the queue is drained.

Right now sendSMS returns silently when there is no account or authV2, or when it has neither a conversation id nor recipients. Otherwise it writes the entry to the queue and starts it under a key. Afterwards smsReply only posts notifications, ends the background task and removes the entry, so nothing is addressed to the one caller. I mean to give sendSMS and sendMMS a completion argument that defaults to empty, so existing callers still compile. Completions go into a map keyed by the entry's key, next to tasks_. One answer(key, ...) method forwards each outcome. Progress answers leave the completion registered, and an end answer erases it and calls it once, so nothing can run it twice. A refusal is answered right away with Failed. I key by queue entry, not by a per-request id, because the reply handling already works by that key. Where the reply path answers Failed or Progress, it has to call answer too, and that includes the signed-out branch.

The tricky case is sendQueuedSMS. It renumbers the entries with a fresh counter, so a waiting completion has to be moved from the old key to the new one, or it is lost. With no token the entry just waits, and its completion waits with it. followQueuedSMS lets a caller attach to an entry that is already queued. The compose role and the web client forward the new parameter. Tests should pin down that a refusal fails immediately, that progress does not unregister the completion, that the end fires exactly once, and that the completion survives a queue drain.